The board-at-rest test only checks the HUD clearance at the starting camera angle. It checks that the ring's outer corners and every exit's corners, at floor height and at gate-top height, stay inside the window and off the HUD, and that no HUD corner falls on the board. The camera can orbit the board in fixed yaw steps, and at a turned angle the board or an exit gate could slide under the HUD or out of the window without any test noticing. The same guarantees should hold after each orbit step the player can reach, for every window size the test runs.

Right now the test builds the ring from the four corners one cell outside the board, run through `board.BoardPixel`. It collects those corners plus eight projected points for each `KindLevelSolvedTrigger` block: its left/right and top/bottom corners at z of 0 and at `kGateTop`. It then asserts each point is inside `windowRect` and outside `hudRect`, and that none of the HUD's four corners is inside the convex ring. All of this runs once, at the camera's resting yaw, before the optional screenshot for 4:3 windows. Nothing covers the other orbit positions, so a layout that is fine head-on but clips at a turned yaw would pass.

The checks are already a self-contained block that depends only on `board`, `puzzle`, `w`, `h`, `windowRect` and `hudRect`. So the simplest move is to wrap it in a lambda that captures by reference, call it once where it sits now, and call it again after each rotation. I prefer that to duplicating the block or splitting out a file-level helper. The ring has to be recomputed on every call because `BoardPixel` depends on the current camera, and the lambda does that naturally. The `EXPECT_GT(exits, 0)` check repeats harmlessly on each call.

For rotating, I take the camera from `game->UI().GetCamera()` and step it with `RotateYaw(camera.GetYawStep())`. Then I run one frame through `game->RunFrames(1)` so the projection picks up the new yaw before I sample pixels. I'm assuming one frame is enough for the change to take effect. If the camera eases toward its target, one frame might not reach the full step, and I need to check that in the camera node. `RunFrames` failing should abort the whole test, not just the iteration, so it gets an `ASSERT_TRUE`.

How many turns to take depends on symmetry. A square board looks the same every quarter turn only up to rotation, so four distinct headings exist and three more steps cover them. A non-square board has different extents by axis, and one step probably reaches the other orientation that matters. Hence `turns` is 3 when `level.width == level.height`, otherwise 1. This assumes the yaw step is a quarter turn. If `GetYawStep` is something else, the count needs another look.

There's a danger that the rotation silently does nothing and the loop just re-checks the same view. To guard against that, after each turn I compare the projected centre of cell (0.5, 0.5) against `northWest`, the value already computed earlier at rest. I expect them to differ by more than 10 pixels. That confirms the view actually turned without pinning exact coordinates. I wrap each iteration in `SCOPED_TRACE` naming the step count, so a failure inside the shared lambda says which heading broke.

The screenshot stays tied to the resting view only, so output picture names don't change. The test should now pin down that at every reachable heading the ring and gates stay in the window and off the HUD, and the HUD never overlaps the board. No production code needs to change for this unless the new checks expose a real layout problem at some heading.